Formatting a date value outside the years 1 to 9999 currently prints zero-padded numbers that look like a real date. Such values name no day, and output that looks genuine is misleading. Each year, month and day field in the output should instead show dashes of the same width.

FormatDate decodes the value with DecodeDate and walks the pattern. It replaces "yyyy" with the year padded to 4 digits and "mm" and "dd" with the month and day padded to 2. Every other character is copied as is. When a value falls outside years 1 to 9999, the decoded CivilDate probably carries a year of 0. The formatter still pads whatever fields it gets, so the output is something like "0000-00-00" and reads as a date. I'll treat year 0 as the marker and compute it once as a flag. Each field then emits dashes of its own width ("----" or "--"), so the layout stays fixed and the literal separators still pass through. I still need to check that DecodeDate really returns year 0 for both ends of the range, meaning values below year 1 and above 9999.

Tests should cover a value just below and just above the range and check that a pattern like "yyyy-mm-dd" gives all dashes. They should also check that the first and last valid dates still format as digits.